Three multi-line expressions in this file are wrapped so that their continuation lines align under the first operand: the boolean chain in `outside`, the `fills` condition in `isLayer`, and the nested ternary for `left` in `checkText`. That differs from the project's formatter style, which indents continuation lines by a fixed step. Rewrap them so a formatter run over this file gives no whitespace noise and later reviews stay focused on real changes.

The three expressions follow the older alignment rule. In `outside`, the `|| rect.bottom() > bounds.bottom() + 1` line sits under `rect.left()`. In `isLayer`, the second half of the `fills` condition is aligned under the first `qAbs`. In `checkText`, the nested conditional for `left` lines up its `?` and `:` arms under the right-hand side after `=`. Probably the formatter configuration now breaks before binary operators with a plain continuation indent and no longer aligns operands, so formatting this file on its own rewraps exactly these spots. I am redoing them by hand to the layout the formatter produces rather than silencing it with format-off markers, which would leave the file drifting from the rest of the code.

Only whitespace changes. The conditions and their order stay exactly the same: the one-pixel tolerances in `outside`, the `< 1` comparisons and the quarter-area threshold in `isLayer`, and in `checkText` the AlignRight branch, then AlignHCenter, then zero. The ternary still lines up its `?` arms in a column after `AlignRight` and `AlignHCenter`, which is the formatter's own alignment and not my choice. Other files may need the same rewrap. No behaviour test is needed. The check is that the formatter reports nothing left to change and that existing tests pass unchanged.